The command-line tool keeps its own copy of the design and of the eight inputs: their names, order and window field numbers. The main window and printing each know them separately. These copies can drift apart. I want a single shared description of a design and its inputs that the window, printing and the command line all read, so they cannot disagree.

Today this header defines cli::Design, with an arrangement, a cracked flag and a calc::DesignInput. It also has InputNames, with the eight keys "c1" through "e2", and an inputValue accessor that picks a field by index. ColumnCount is hard-coded to 10. The PDF report keeps a parallel FieldNumbers array, and only a static_assert ties its length to InputNames. The runner loops over indices 0 to 7. The order is agreed by convention alone, and the units and window fields live somewhere else. Adding or reordering an input means editing several places.

I'll move the design into a standard-C++ design header. It gets a table of inputs, each with a key, label, unit, member pointer and window field. cli keeps the name Design through a using-declaration, so its other declarations compile unchanged. ColumnCount becomes 2 plus InputCount. The callers switch to member pointers. A test should pin down that CSV column order, columnName and the option keys still match the old c1…e2 order.